The C API has no way to serve or consume a JPEG 2000 codestream over JPIP (ISO/IEC 15444-9). A server cannot pull the main header, a tile's header or tile-part, or a precinct's packets out of the input. It also cannot ask which tiles and precincts meet the decoding region. A client cannot rebuild an image from data-bins as they arrive and then decode it. The wanted outcome is the set of extern "C" entry points already declared in the public header: server-side getters, client-side setters, and new-data tracking, all behaving as documented there. Metadata bins are not served.

The public header now declares a family of JPIP calls, and the C entry file has to define them. At present that file ends with the encoder status getter before the closing extern "C", and it has nothing for JPIP. Every existing entry point follows the same shape. It calls `entry(handle, lambda)` with a `j2k_handle*` and returns whatever the lambda returns. I keep that shape so that handle checking, error catching and status mapping work the same way as for every other call.

I do not write the logic inline here. I include the JPIP internal header and forward each call to a `qxj2k::api_jpip_*` function: get/set main header, tile header, tile data, precinct data, tiles in region, precincts in tile region, reset new data, and new data in image. The entry file would otherwise have to reach into `j2k_image` fields such as `jpip_mode`, `jpip_entries` and `located_ranges`, and call `locate_j2k_precinct_data` and `list_j2k_precincts_in_region` directly. That would mix the copy-out buffer rules and the client-image bookkeeping into a file that is meant only to translate C calls. Keeping the code in one module also lets the server and client halves share helpers. I still need to check that the `api_jpip_*` functions exist there with exactly these parameter types. The region list is `uint64_t**` while the precinct list is `int32_t**`, and the precinct id passes as `int32_t` although the locator takes `uint32_t`.

Metadata is the exception. The header says no metadata bins are served. So the metadata getter writes 0 to `position` and `length` when those pointers are non-null and returns 0. The metadata setter ignores its bytes and returns 0. Neither needs a helper. I still route both through `entry` so that an invalid handle is rejected the same way as everywhere else.

Some edge cases belong to the helpers, but the wrappers must pass arguments through unchanged so the helpers can apply the documented contract. The copy-out rules are: a null destination takes nothing; a null `*destination` gets a block from the handle; a caller buffer that is too small gives QX_J2K_E_BUFFER_TOO_SMALL with the needed size. A null or empty tile header means a header of the SOD marker alone. A shorter tile-part or precinct bin than the one already held is ignored. A precinct's tile is `id mod tiles`. The locator returns QX_J2K_E_INVALID_PARAMETER when there are no tiles or the precinct has no located pieces. For the `complete` flag, the getter takes a pointer and the setter takes a value.

The two reset and new-data calls are oddly named: `qx_j2k_jpip_reset_new_data_in_tile` and `qx_j2k_jpip_image_data_in_image`. They must match the header declarations, so I keep those names as they are and map them to `api_jpip_reset_new_data` and `api_jpip_new_data_in_image`. The header comment for these two is cut off in what I have, so I should confirm their exact signatures there.

Tests should cover a full round trip. A server handle serves the main header, tile headers and the precinct bins for the tiles in the region. A client handle takes them through the setters and decodes to the same pixels as a direct decode at that quality. Tests should also pin down the BUFFER_TOO_SMALL size reporting, the allocated-block path, the rule that a shorter bin is ignored, and metadata returning zeros. The tiles-in-region list should come back row by row and match the region, and the new-data flag should clear after a reset and be set again after more data arrives.